Computing the region 2/3 boundary pressure goes through an out-of-line function call, even on hot property-evaluation paths. It is only a short quadratic in temperature. It should be inlinable wherever it is used, so callers can evaluate it without call overhead. Results must stay bit-for-bit the same.

Right now the header only declares PressureB23. The B23 coefficient table is a constexpr array in an anonymous namespace in the implementation file, next to the B2bc and B3ab tables, and both PressureB23 and TemperatureB23 are defined there. So every caller pays for a real call to evaluate pi = n1 + n2 theta + n3 theta^2, and the compiler cannot fold or schedule that expression into its surroundings. This is the same kind of call overhead I am already removing elsewhere by marking State Make and GasAt always_inline and reworking the polynomial sums.

My plan is to move the coefficients into the header as an inline constexpr kB23 array, along with its formula comment, and define PressureB23 inline there using the same Horner expression. The implementation file drops its private copy and its PressureB23 definition. TemperatureB23 stays out of line, because it calls std::sqrt and is less hot. It now reads the header's kB23, which keeps a single source for the five values. The arithmetic order stays the same. A test should still pin PressureB23 at T = 623.15 K to about 16.53 MPa, and check that TemperatureB23 inverts it.